When the bank has confirmed an entry but the document number stored for it is only zeros, the entry is treated as needing nothing more. It should be flagged as having an unusable number, because an all-zero number names no slip.

After the confirmation check, `espera` decides between `Espera::Nenhuma` and `Espera::NumeroInutil` by building the instruction with `paraInstrucao` from the bank, the extra field and ST_DOCUMENTOEX_RECB, then looking for any digit from 1 to 9 in the result. The comment says a number of zeros, or one cut short, names no slip. The check runs on the combined string, though, not on the stored number. Probably `paraInstrucao` carries digits from ST_BANCO_CB or ST_CAMPOEXTRA_CB into its output. If so, an all-zero stored number still yields a nonzero digit and the row is wrongly marked `Nenhuma`.

I will read ST_DOCUMENTOEX_RECB once and require that it contains a nonzero digit itself, and keep the existing check on the built instruction so the cut-short case still goes through `paraInstrucao`. I am leaving `paraInstrucao` alone because it probably has other callers that need its current output. An empty stored value also has no digit, so it now gives `NumeroInutil`. Tests should pin down three cases: a zero-only number with a nonzero bank or extra field gives `NumeroInutil`, a short number still gives `NumeroInutil`, and a valid number gives `Nenhuma`.